The About box's web-site and support-mail links can only be used with the mouse. Tab cannot reach them, and Enter or Space does nothing on them. When the desktop fails to open a link, nothing tells the user, yet the link still turns to the visited colour. The links should be reachable by keyboard and show a focus mark. A link that fails to open should name its address in a message box and stay unvisited. Enter on the box itself should still close it.

Today CAboutDialog builds its two CHyperLink labels from only the shell service. A link opens on a left mouse release inside it. That path calls m_shell.OpenUrl, ignores whatever comes back, and always marks the link visited. The label keeps the default label focus policy, so Tab never lands on it and keys do nothing. The dialog's own Enter and Escape close it.

I plan to give CHyperLink a message-box service beside the shell. It gets a StrongFocus policy, a keyPressEvent for Return, Enter and Space, and a paintEvent that draws the style's focus rectangle when it has focus. Mouse and keys both go through one OpenTarget. It returns quietly on an empty URL. When OpenUrl reports failure it calls ReportNotOpened and leaves the link unvisited, so a broken link does not look used. This assumes OpenUrl returns whether it succeeded; that needs a check, and so does ReportNotOpened's wording. The main frame test expects "Could not open:" followed by the address, with an Ok button.

The About dialog has to pass that service along, so its constructor and AddLinks gain the parameter. Every caller that creates the dialog needs updating, probably in the main frame. Once the links take focus, the first of them would likely get focus when the dialog opens, and Enter would open a link instead of closing the box. To avoid that, I set ClickFocus on the dialog itself and call setFocus at the end of the constructor. Tests should check that Enter closes the fresh box, that Tab then Enter opens the website link, and that a failing shell produces one message and no visited colour.